Building level records over a long history takes too long, since every bar's prices are read again for each method and every session's date is parsed slowly. It should be faster, but the records must still hold exactly the levels the page would show for each bar. That includes odd price texts and the methods that use the open of the following session.

Today the test checks two things for each method and bar. The first is that `script.levels(method, bar, 3)` names the same levels the page shows. The second is that `script.series(method, {other, bar})` gives, for each bar, exactly the doubles that `levels` gives for it. `series` never gets the opens of the following sessions, so methods that take that open are only checked with it missing. I am moving the price reading for the series into C++, with a fast path for plainly written decimals. That means the numbers handed to the script and the texts left to `readPrice()` must agree bit for bit. Since `exactly` compares doubles, any disagreement fails the test and does not hide as a rounding difference.

So the series call now takes a list of next-session opens, and `levels` takes the matching open as a fourth argument. Each series row should equal `levels` for that bar and its open. I pick "171.35" as a plain open and "1,201.5" as one with a comma, so both the number path and the text fallback get exercised. I also add bars whose texts the fast path probably should not treat as plain: "n/a" for a missing high, and "12.5.3", " 13", "11.75 USD" and "12.". Whatever the C++ side decides about each one, the test should confirm that the page and the records read them the same way.